The near-tag search should treat the viewer's angle as a turn modulo 2048, whatever its 32-bit value. At the extremes of the range, such as INT32_MAX, INT32_MIN and large negative values, it should give the same hit as the equivalent small angle instead of misbehaving.

The sight tests pin down rejection of bad search values and sectors, and how walls and neighbouring sectors are found. Nothing yet says what happens when the viewer's angle sits at the ends of the int32 range. The companion geometry test says why this matters: the sine lookup and the rotation must wrap when the cosine's quarter turn is added, not overflow. The near-tag search probably derives its ray from those same tables, so it inherits the same risk and needs its own check.

The test I want builds the three-room map and gives sector 1 a low tag of 5. For each extreme angle, it compares the near-tag result against the result for the equivalent small angle: INT32_MAX against 2047, INT32_MIN against 0, INT32_MIN + 2047 against 2047, and -2048 against 0. It compares sector, wall, sprite and distance. Comparing against the small angle avoids guessing exact hits for every case. I also fix one absolute result, for INT32_MIN: sector 1, no wall, no sprite, distance 511. That way both sides of the comparison cannot go wrong in the same way unnoticed.